Building the index and the concordance table is heavier than it needs to be on large corpora. The index sorts every bucket's forms by number, which it does not otherwise need. The concordance table copies four strings per line, and a result can run to hundreds of thousands of lines. Both should do less work, and the authors table must report exactly the same per-form counts as before.

`authors_table` finds each requested form's count in a bucket's `uses` with `std::lower_bound`. That only works because the index sorts `touched` before filling `uses_`. Once that sort goes, `uses_` keeps forms in order of first use, and a binary search would quietly miss forms or return wrong counts. So I replace the lookup with a linear `std::find_if` that compares `u.form` against the form id. It needs no ordering, and the number of requested forms is small, so a scan per bucket costs little. I keep the `it != uses.end() && it->form == ids[i]` check. Its second half is now redundant but harmless, and a form absent from a bucket still gives zero. I add `<algorithm>` for `find_if`. A per-bucket hash map would also work, but it is overkill here. Anything else that relies on `uses_` being sorted by form still needs a look, and the comment on `uses_` should state the new order.

In `concordance_table`, a braced initializer list forces each of the four strings to be copied into the row. Instead I `emplace_back` an empty row, reserve four slots, and push each string so it is moved in. Tests should check that authors-table counts match the old output on a corpus where forms first appear out of numeric order. They should also check that concordance rows keep the four columns code, left, hit and right, in that order and with the same contents.